SQLDescribeParam currently tells the application only what the application itself bound. An unbound parameter comes back as a VARCHAR of unknown size, and nullability is always reported as unknown. Tools call this function to learn how to bind, so an answer that only echoes their own binding is of no use to them. The call should instead report the types the server infers for the statement's markers, such as numeric, integer, bytea or timestamp, whether or not anything is bound. Out-of-range parameter numbers should still be refused, and null output pointers should still be accepted.

The present describe_param checks that the number lies between 1 and found_param_count and otherwise fails with 07009. It then looks at the IPD record. If that record has a nonzero concise_type, it reports that type. The size comes from column_size_of: precision for NUMERIC and DECIMAL, length for everything else. The scale is reported as the decimal digits. With no binding it reports SQL_VARCHAR with size 0. Nullable is always SQL_NULLABLE_UNKNOWN. Its own comment says the server is not asked, and that is the root of the problem: every answer is derived from the application's binding.

I want the answer to come from the server's view of the prepared statement. That needs the parameter types the server resolves at prepare time. This file only handles local descriptor bookkeeping and has no access to them. So describe_param, column_size_of and describe_param_entry leave here, and the declaration goes from the header. The entry point probably belongs next to the prepare or describe path, which can hold the server's parameter type list. That wiring still needs a look. One tempting shortcut is to keep the IPD lookup and only fill in unbound parameters. Another is to reuse declared_server_type, the new mapping that decides which type a bound value is sent with. Both would still let the binding leak into the answer, which is exactly what I am removing.

Several edge cases have to keep working. Parameter 0 and a number one past the marker count still give 07009. Passing all-null output pointers still succeeds. Binding a parameter must not change what gets described. Nullability becomes SQL_NULLABLE, because the server cannot promise more about a marker. A varchar column may be reported as either SQL_VARCHAR or SQL_LONGVARCHAR, and bytea as either the varying or the long binary type, depending on how the type mapping settles.

The test should create a table with numeric(10,2), varchar(40), bytea, int4 and timestamp columns and prepare an INSERT with five markers. It binds only the fourth marker, as VARCHAR. It then expects SQL_NUMERIC, a varchar family type, a binary family type, SQL_INTEGER with size 10, and SQL_TYPE_TIMESTAMP, all as SQL_NULLABLE. Numbers 0 and 6 should be rejected.